When a filter upper- or lower-cases an ANSI memo or string, as a case-insensitive note search does, the string function builds a fresh std::string on every evaluation. Over a full scan that means one allocation per record. Case conversion should reuse memory across records while giving the same results.

Today the non-wide branch of RzvExprNodeStringFunction::Evaluate builds a local std::string. It copies from AnsiView for text types and from AsString otherwise, maps each byte through RzvUpperAnsiTable or RzvLowerAnsiTable, and passes the result to result_.SetAsString. The node is evaluated once per record, so each call allocates and frees a buffer sized to the memo. I'll keep a std::string scratch_ member on the node and assign into it. Its capacity survives between calls, so after the first large memo, assign usually doesn't allocate.

The wide branch still uses a local std::u16string. I'm leaving it alone for now; it could get the same treatment later. The header needs the private scratch_ field. Reusing the buffer relies on SetAsString copying its argument, not keeping a reference to it, and I still need to check that. A test should confirm that UPPER and LOWER give the same results as before across successive records of different lengths, including a short value after a long one.